In the ship schedule navigator, the Print Orders and Print Back Orders buttons do nothing. Each selected order should be sent to the printer, either as a sales order or as a back order. Shipping staff need these printouts to work through the scheduled orders.

Right now, btnPrintOrders_Click and btnPrintBackOrders_Click loop over selectedOrders() but only swallow each id with Q_UNUSED, under a PENDING(documents) note. The documents module now provides PrintSalesOrder and PrintSalesOrderBO, so I can call them directly once BusinessDocuments.h is included. The shipping report dialogs take a different path: they go through named Actions registered with oe::db(). That indirection exists for data-driven dialog specs. A button handler can just call the functions with oe::db(), and adding named actions here would only add a layer.

The pending notes give me the arguments. For a sales order: copies 1, no preview, an empty string, no PDF export, false, and an empty trailing string. The document functions take the order id as text, so I convert with QString::number. The call passes exactly the arguments the comment lists, with no extra boolean. For a back order, the only argument is no preview. If nothing is selected, the loop does nothing. A test should check that each selected id is printed exactly once, with preview off.